The AP's periodic tick does nothing today: the comment says AP list ageing comes with management-frame processing, but nothing ever ages out the list of neighbouring APs. Stale entries therefore pile up. Old entries should expire on the regular tick while the AP interface is enabled.

Right now supp_ap_periodic takes an unnamed wpa_iface parameter and does nothing. Its comment defers AP list ageing to management-frame processing, so the list only changes when frames arrive and old neighbours never go away. I want the periodic hook itself to run the expiry, calling ap_list_expire from the AP WMM/AP-list module, which means including its header. Putting it in the timer path is better than expiring on each received frame, because ageing should still happen when no beacons arrive at all.

The edge cases are the states in which the tick can fire. iface->ap_iface may be null when no AP is running, and the interface may exist without being enabled. So I check for non-null and for state equal to AP_IFACE_ENABLED before expiring. A test should cover three things: an entry older than the expiry window is dropped on the tick, fresh entries remain, and a null or non-enabled ap_iface is left alone without a crash.